The scene's edge-list export, which writes "edges.csv" to the working folder, has no test coverage. Its format could change unnoticed: the header text, the smaller node id coming first on each row, the actual length, the trailing comma after every value, and rows following the sorted edge list. The declaration order of the scene's slots is not pinned either, so reordering them goes unnoticed. I want tests that load the sample model, trigger the export and check the file row by row against the scene's sorted edges. A second test should fix the order of the scene's first slots.

The scene keeps a `_sorted_edges` vector and has a slot, `slot_out_edgelistCsv`, that writes "edges.csv" into the working folder. The expected layout is a header line "id0,id1,actual length, tangent". Each edge follows on its own line: the smaller of the two node ids, the larger, the edge's `_length`, then the tangent, with every value followed by a comma. Nothing checks this today. A change to the sorting, the id ordering or the number formatting would only show up for whoever consumes the file.

I trigger the export through `QMetaObject::invokeMethod` on the slot's name. The test then exercises the same entry point a signal connection would, whether or not the slot is public. Before that, I make sure the sample model is loaded and `_sorted_edges` is non-empty. If the city's `_filename` is not the sample model or the list is empty, I drop the model's URL and wait for the job, with the same 120000 ms budget the other loading tests use. I also remove any stale "edges.csv" first, so a leftover file cannot make the test pass.

For the content, I split the file on '\n'. Because the last row ends with a newline, there is one empty trailing element, so the expected count is the edge count plus two. For each edge I compute min and max of `_node_a->_id` and `_node_b->_id`. I check that the row starts with "a,b,length,". The length is formatted with `QString::arg` on `_length`, so I still need to look at how the slot prints the length and make sure the two formats agree. The tangent value I leave alone. I only require that the row ends with a comma, which pins the "every value followed by a comma" rule without tying the test to a formula.

Ordering is best checked with the comparator the scene sorts with, not a second copy of the rule. I make that comparator reachable from tests as `compareEdgesForList` in its own header, and check that no row compares strictly less than the row before it. That allows ties and still catches any edge that sorts before the one preceding it. The test also needs the node header for `_id`, plus QMetaObject and QMetaMethod for the invocation and the slot introspection.

The second test walks `Scene::staticMetaObject` from `methodOffset()` to `methodCount()`, so inherited slots are skipped. It collects signatures of methods whose type is `QMetaMethod::Slot` and compares the first ten with a fixed list. The list runs from "cam_reset()" to "slot_city_thread_destroyed()" and includes "slot_out_edgelistCsv()" and "slot_dump_edgelist()". Some names are spelled oddly, such as "slot_fileLoaeded()" and "slot_databorad_update()". I keep them exactly as declared, since renaming them would break connections made by name. Comparing only the first ten with `mid(0, 10)` leaves room for new slots appended later.

The edge test should pin down the header text, the row count, smaller id first, the length prefix, the trailing comma and non-decreasing order under the list comparator. The slot test should pin down the names and relative order of the scene's leading slots, so a reshuffle in the class declaration fails loudly instead of silently.